The stream recorder and the rest of the radio code take the program's whole central core object, so they can reach, and must be built against, everything in it: playback, the progress bar, window texts and more. That makes the radio part hard to test alone and tangles it with unrelated parts. The radio pieces, the recorder among them, should depend only on what radio work actually needs, and should include the audio library and shared helpers from their new homes. Recording must behave exactly as it does today: start, stop, save or keep temporary files, and watch the stream.

Today every StreamRecorder entry point takes Core&: RecordStartAc, StartRecordDsp, StopRecordDsp, FinishRecording, LeaveRecording, WatchTap and ShowTimeLeft, plus the private InstallTap, StopWith, SaveRecording and SetCaption. The header includes "core.h" and the audio library from "playback/audio/audio_library.h". The recorder uses only a slice of the core: the playing playlist entry, settings such as recordTempPath, the ui for dialogs and message boxes, and the status panel texts. Taking the whole Core couples it to things like the progress bar it never touches.

I narrow the parameter to a RadioCore from "radio/radio_core.h" throughout the header and the .cc, and I move the audio library include to "audio/audio_library.h". I considered keeping Core and hiding the unwanted parts behind comments, but only a narrower type lets the compiler enforce the boundary. The sibling radio headers get the same treatment: LookupStationName and ShowStreamPanel take RadioCore. The level meter moves to a PlaybackCore. StreamStatusUpdate was calling core.progress.SetPosition(0), which would leave the progress bar inside the radio view, so it now receives a ProgressState& seekBar and sets that to 0.

The implementation also loses its local SetPanel helper and the kRecordPanel and kProgressPanel integers. It uses SetStatusPanel with the StatusPanel enum instead, and Inform passes MessageKind straight to ShowMessageBox without casting it to int. I need to check that panel 0, which the record text was written to, really is what StatusPanel::Volume names. Otherwise StopRecordDsp would clear the wrong panel. Whatever RadioCore exposes must still include playlist, settings, ui, texts, playback and recorder, because the shown code reads all of them. Callers in the window code that pass Core probably need a RadioCore view or a conversion.

Tests should build the recorder against a minimal RadioCore fake. They should pin that RecordStartAc on a non-stream entry shows the information message, and that StopRecordDsp clears the same status panel as before. They should check that a declined save deletes the temporary files and clears the progress panel, while an accepted one shows "Writing wave file...". For StreamStatusUpdate, a test should confirm the seek bar is set to 0 on the full-update tick.